The link-info fuzz target checks that entering and removing an item leaves the link table empty, but it never checks that a run frees every memory handle it allocates. A leak in the parse, enter or remove paths would go unnoticed. Each run should also leave the live handle count where it started. Handles the managers allocate once and keep for the whole process must not count as leaks. The fuzzer should also build its test VI and start the linker the same way the linker and link-info unit tests do, so the three cannot drift apart.

Today all the work sits inside LLVMFuzzerTestOneInput. It parses the resource bytes and round-trips them. It then starts the linker by hand: it calls AZPAllocInit when the linker-name block is missing, then InitLinker, and checks gLinkTable and the two heaps. It builds a bare VI with vib::NewVI on an empty type list, attaches caller and subVI handles, sets the data space owner, and at the end disposes those pieces one by one. The oracle only looks at the table contents. Nothing compares handle counts before and after, so a handle the engine forgets to release passes silently.

The linker and link-info unit tests already repeat the same steps: start the linker, make idle VIs with caller and subVI lists, dispose them along with any connPane. I am moving that into linkcheck as StartLinker and a TestVIs set that owns its VIs and clears them on Clear or in its destructor. The fuzzer should use the same helpers. Its VI then gets sixteen I32 words, a name, the idle state and the data-space signature like the others, rather than something slightly different that could hide or fake a fault. It also no longer needs to include the VI builder itself.

To check for leaks, I pull the body into a RunOne(type, res, n) in the anonymous namespace and have the entry point read the live handle count, which I take from the fuzz support, before and after calling it. The catch is that some blocks are made the first time and kept for the process. AZPAllocInit only runs when linkerNames is missing, and there are probably other lazy allocations on the parse and enter paths. A count taken around the very first input would report those as leaks. So a function-local static runs RunOne once on a fixed, well-formed input before any counting. The input is a data-space record named "Item" with two GENH references named "Res" and null flat paths, written with liw::Write. I chose this over subtracting a fixed allowance because an allowance would be fragile and could hide a real leak of the same size. The warm-up goes through the same code as a real input, so whatever it makes lazily is already made when the count is read.

A few edges matter. RunOne's early returns, when the linker fails to start or the VI cannot be made, come before the TestVIs set holds any VI. Since they happen after StartLinker, though, they would skip DisposeTables and trip the check. I treat them as unreachable because memory is plentiful, and I say so in a comment. The warm lambda always returns true. The later test of warm only stops the compiler from dropping the static.

The panel heap and the temporary handle h are already disposed inside the body. Now that the counter watches them, the order at the end matters: the handle, then the panel, then the VIs, then the tables and load methods. The header comment should also promise that no handle is left behind.

What this pins down is that every input, whether refused with kArgErr or entered and removed, returns the live handle count to its value before the run. That holds for all four link-info types picked by the first byte.